Several controls expose their sub-items to screen readers through per-item accessibility objects: check list rows, tab items, colour picker cells and the clock's AM/PM/Set captions. Each one repeats the same dozen trivial answers about having no children, no object, a parent and a window. The copies have already drifted: some report a window and focus child, others do not. I want every such sub-item to answer those structural questions the same way, so assistive technology sees a consistent tree. Each item class should keep only what makes it different: its name, bounds, state and actions.

Today CheckItemAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface and holds a QPointer<TFcCheckList> list_ plus a row_. Most of its body is boilerplate. It returns nullptr from object(), focusChild(), childAt() and child(). It reports zero children and -1 from indexOfChild, ignores setText, and returns the list's interface from parent() and the list's window handle from window(). The parts that carry meaning are isValid(), text(), rect(), state(), role() and the toggle action. The tab item class has the same boilerplate almost line for line. The colour cell and clock caption classes have a shorter copy that lacks window() and focusChild(). That gap is the real problem, not just the repetition: the structural answers depend on which file a part happens to live in.

I want one class template, TFcPartAccessible<T>, that owns the QPointer<T> as a protected control_ and implements the structural methods once. That covers object, window, focusChild, childAt, parent, child, childCount, indexOfChild and setText. A default isValid based on control_ being non-null would also fit the colour and clock parts. I considered a non-template base holding a QPointer<QWidget>, but every subclass would then need a cast before calling ItemRect, Count or CalcRects. The template keeps the typed pointer, so the item code only needs a rename. Each item still derives from QAccessibleActionInterface separately, since not every future part needs actions.

For the check list, I rename list_ to control_ throughout and drop the member and the boilerplate. I keep the isValid override, because a row can become stale when the list shrinks, and the check row_ < control_->Count() has to stay. Everything else stays as it is: the tab-to-space replacement in the name, the viewport mapping in rect(), the state flags, and the rule that group rows get no toggle action. So does doAction copying control_ into a QPointer before RunAfterAnswer and re-checking row against Count inside the callback. The window() logic in the base has to stay guarded against a null control_, as list_ was here. I should also still look at whether control_->window()->windowHandle() can be null before the top-level is shown. That was never guarded, and moving it into the base does not change it.

The tab item, colour cell and clock caption classes get the same treatment. The colour and clock parts gain window() and focusChild() answers they did not have before. That is intended, though for the colour and clock parts it also means a real window handle where there was previously none. I expect screen readers to handle that better, but it still needs checking on each platform. The tab item keeps its own isValid, and the colour and clock ones can rely on the default.

Tests should pin down the shared contract for each kind of part. parent() must be the control's interface, childCount() must be 0, child(0) and childAt must be null, object() must be null, and window() must match the control's window handle. isValid() must become false once the control is destroyed. For the check list, the tests should also show that a row beyond Count() is invalid, that tabs in captions come out as spaces, and that the toggle action is absent for group rows.